The destination-table options page builds its lists of write modes and SQL-file encodings from its own hard-coded strings, and it repeats its own check for which modes need an update key. The options class should be the single source for these lists and for the key-mode check, so the page and the saved settings cannot drift apart.

Today TDestTableOptions keeps the four write modes in an internal kLoadTypes array ("Append", "Replace", "Update", "Upsert") that only serves LoadTypeNumber. The encodings appear only in the comment on SqlToSqlEncoding. HasUpdateKey answers "Update or Upsert" only for the object's own LoadType. A page that fills combo boxes, or that enables the key field while the user is still picking a mode, has to keep its own copies of these strings. I want to expose both lists as static functions that return vectors in the page's display order. I also want a static IsKeyedLoadType that takes any mode string, with HasUpdateKey delegating to it so the two cannot disagree.

I am adding a kEncodings array next to kLoadTypes rather than building the lists inline. That keeps each set of strings in one place. The header then needs <vector>. Next I need to check the page code and replace its literals with these calls. A test should check the exact order and contents of both lists. It should also confirm that IsKeyedLoadType is true only for "Update" and "Upsert" and false for "Append", "Replace" and an empty string.